When the preset or basic page of the print dialog opens, its billing-code status field keeps its placeholder text. It should show the billing code that is currently set. Likewise, when the layout page opens and the overlay button is on it, the stamp box's label should read "Stamp or overlay" so users know the box covers both. Pages other than these three must leave those windows alone. Hook calls made for individual controls must not touch them either. Without this, users cannot see which billing code a job will carry, and the stamp box label is misleading.

The page hook, ui::PageInitHook, already reacts to WM_INITDIALOG. For example, it sets the feed radios from the machine's feed, as the neighbouring test checks. It probably does nothing yet for the billing-code status fields (kPresetStatusBillingCode and kBasicStatusBillingCode) or the stamp choice label (kEditChoiceStamp). So those windows keep whatever text the dialog template gives them. That needs a look before I add anything, so I don't duplicate an existing path.

The work belongs in the page-level call, the one with a null control descriptor, keyed on page_.pageId. Doing it in the per-control calls is the alternative the hook's signature invites. But the status fields and the label are plain statics, not described controls. The per-control path would also fire once for each control and might run before the window is ready. So a call that carries a control, such as the overlay descriptor, should leave the texts unchanged. The text itself comes from the context's wdmBillingCode setting, found with FindContextSetting. For the label, I need to find out whether the overlay button is shown on the layout page. A descriptor with no rule counts as shown. What should happen when a rule hides the button is still open. Leaving the label alone then seems right, but I should check what the template's default label says.

For edge cases: a dialog may lack one of these windows, so the hook must tolerate a missing GetDlgItem result. The finish page and any other page must not write to any of the three. Each page writes only its own field, so the preset page must not also fill the basic field even when both windows exist in the same dialog.

The test creates all three statics on the dialog and gives the page a single overlay control with no rule. It sets the billing code to "CC-4711", then goes through the preset, basic, edit and finish pages. Before each page it resets every text to "-", then checks that only the expected window changed. It uses SCOPED_TRACE so a failure names the page. It also checks that every hook call returns 0. A final call with the overlay descriptor on the preset page confirms that control-level calls leave the billing field as "-".